After a connection has received a large burst, the message reader keeps its whole input buffer even once every byte has been served. Idle connections therefore go on holding big allocations. When the backlog is fully drained, a large buffer should be handed back, so idle connections cost almost nothing and the loop's byte accounting reflects real memory.

Today `MessageReader::next` feeds the pending bytes to the assembler. Once `pending_pos_` reaches `pending_.size()`, it calls `pending_.clear()` and resets the position. `clear()` keeps the capacity, so a connection that once buffered megabytes keeps them for as long as it lives. Compaction past `kCompactAfter` only moves the unread tail and does not shrink the buffer. The loop is gaining a budget for all connections together that counts `pending_.capacity()` through `held()`. Under the current code an idle connection would keep counting against that budget and could get paused for nothing.

I will release the storage only when the buffer is fully drained and its capacity is above a small threshold of 16 KiB. Swapping with an empty `Bytes` does the release. I avoid `shrink_to_fit`, because it is only a request and may leave the capacity in place. Small buffers stay, so steady small traffic does not reallocate on every message. A test should check that capacity drops to zero after a large message is drained, and that a small buffer keeps its capacity.